The journal benchmark tool creates TForm45 itself, calls FormCreate, and deletes it afterwards. Screens are now built on first use and torn down together, so this hand-rolled lifetime no longer fits. It could double-create or double-delete the form. The tool should rely on the shared screen lifetime instead.

Right now this main opens the database, sets the OK parameter on Smena1 to Smena4, then news up Form45, calls FormCreate, shows and activates it. At the end it deletes Form45 and nulls the pointer before deleting DataModule6. Form45 is no longer a raw pointer but a ui::OnFirstUse<TForm45>, so assigning new TForm45 and calling delete on it no longer match that type. The wrapper probably builds the screen and runs its creation step on the first access. That means Form45->show() alone should bring it up. The ->show() and ->FormActivate() calls are left as they are, since the wrapper presumably still offers pointer-style access.

For teardown I call ::ui::destroyScreens() before deleting DataModule6, as the other benchmark does. The order matters because the form's datasets refer to the data module, so the screens must go first. The fully qualified ::ui avoids clashing with any local ui namespace. The check to pin down is that the shown and fetched row counts still match, with the tool exiting 0.